When the sound server goes away while the music output is still settling, nothing notices until the full 2 s settle ends, because nothing is written to the output during that time. The loss should be found within about 50 ms, whether it happens during the setup dialogue or in the first frames at any frame rate. The output should then be reopened promptly, and frame waits must keep their interval. An output whose connection stays must still settle for the whole 2 s.

Today, entering settling sets due_us to now plus music_output_settle_us (2 s). Until that first pump nothing touches the output, so a server that vanishes stays hidden. Only the pumps detect a lost output, and they start late. Writing to the output early would break the settle, and shortening the settle would undo its purpose. Instead, I want to look at the output's own sockets, since a closed connection shows up there without any write.

I plan to add a MusicOutputWatch to MusicService. It takes a snapshot of the sockets before MikMod_Init and notes the new ones after, so music_init_library needs the service. It also sets library_up there, which lets the attempt path stop doing that itself. A look_due_us, set to now on entering settling, spaces the looks 50 ms apart. When the watch reports the connection closed, the first pump becomes due at once and the watch is dropped. music_release resets the watch too. I also want to extend the state table in the header's comment.

The test should pin down several things. The first pump comes within 50 ms of the server going away, across 1, 25 and 1000 fps and during the dialogue. The output is reopened within a second, or by the frame of the first pump. A connection that stays gives the first pump at exactly 2 s. Every frame wait keeps its interval.